The ship editor's document still works the old way while the other editors have moved on. When reading, reloading, saving or locking a ship fails, the document puts up the message itself and hands back only true or false. The window therefore cannot decide how to present the failure, and the ship document cannot share one saving path with the structures database. Undo steps also keep the name they had in the language at the moment of the edit, so switching language leaves them untranslated. Failures should come back with their reason and show nothing. Undo step names should follow the current language.

Today `ShipDocument::read` calls `loadShip`, passes any fault to `reportReadFault` and collapses the result to a bool. `take` returns nothing and reports a failed `writeLock` through `reportLockFault`. `save(path)` handles both plain save and Save As with an optional path, and `reload` also returns a bool after telling the user. `change` and `endChange` take a `QString` that the caller has already translated, and that string goes straight into `ShipSnapshotCommand`. Because of this the undo step's name is fixed in whatever language was active when the edit happened.

The shared document base now declares `save()` and `saveAs(path)` as the one saving interface. Both return a `SaveResult` and show nothing, and the window hands any failure to its program's presenter. `StructureDocument` already follows this. The ship document should override the same two methods instead of keeping its combined `save(path)`. `read` and `reload` should return the `ReadResult` that `loadShip` already produces, rather than reporting it. `take` should return the outcome of the lock write. That result starts as a default `SaveResult` and is only assigned when there is an edit lock and a login. I still need to check that a default `SaveResult` reads as success, because otherwise opening without a lock would look like a failure. The private `saveTo` also becomes result-returning, so the outcome is carried up without loss. `holderName` moves into the base, so any ship-side copy of it has to go.

For undo names, I could retranslate every pushed command when the language changes, but the command only ever sees the finished string. Passing the message id instead, and translating it when the text is shown, lets a language switch rename existing steps. This means `ShipSnapshotCommand` must accept a `const char*` and translate it on display. I still need to check how it refreshes its `QUndoCommand` text after a switch. Callers must pass untranslated ids, probably marked for extraction, instead of `tr(...)` results. The ids have to outlive the commands, which string literals do.

Every caller of `read`, `reload`, `take` and `save` now has to report failures itself, through the presenter. A failure that nobody reports would now pass silently, so each call site needs a look. A new ship saved with `save()` should return `NoName` and lead to Save As. If the lock write in `take` fails, the document must still end up read-only, and the returned result must say why.

Tests should check several things. A file that does not read must return a failing result without any dialog and leave the document unchanged. `save()` on a never-written ship must give `NoName`. `saveAs` to a file held elsewhere must give `HeldByOther` and write nothing. A failed lock write in `take` must leave the ship read-only and return the failure. Finally, an undo step's text must change after a language switch.